The title logo does not yet reliably read as the single word VANTORIX set on one row. The existing pixel test only spot-checks a few letters (T, O, I and the N's diagonal) at one small scale, so a layout that broke the word apart or drifted onto another line could still pass. I want the logo to read as one continuous word along its intended line, with nothing drawn where a first line would sit. Its strokes should join cleanly at corners, and the accent should keep its faint shadow. The tests need to prove all of this.

Today the title logo test draws with `drawTitleLogo(480, 100, 1.0f, 0.5f)` and assumes logo unit u lands at x 248.5 + u and y 100 + u. It probes single pixels: white (127) on the T's bar and stem, on the I and on the N's diagonal, black between T and O, inside the O and beside the diagonal, and the accent shadow at (4, 30, 37). It also checks that nothing lies above y 97 or left of x 245.5. That confirms some strokes exist, but it says nothing about letter order, word continuity, or where the word sits vertically.

With the logo now laid out as one wider word, unit u maps to x 221 + u at scale 1 rather than 248.5 + u. Centred on 480, that makes the logo wider than before, so every old probe coordinate is stale. Rather than move a handful of point checks, I would split the test in two. The first test draws at scale 2 and alpha 1.0, where unit u sits at x -38 + 2u and y 100 + 2u. It then reads one row through the letters' upper half, at y 461 over x 40 to 860, with `GLTestWindow::colours`, and collapses the result into colour runs. The expected string ".W.W.?.W.W.W.W.W.W.W.W.W.W.W." pins the left-to-right sequence of stroke crossings for V, A, N, T, O, R, I, X in a single pass. A missing letter, a swapped letter or a break in the word would change the run count. The one '?' run is probably a mid-tone pixel where an edge lands partway, so I keep it literal rather than loosen the match. The test then asserts that no 'X' appears anywhere in `GLTestWindow::mask(0, 90, 960, 180)`, which is the band where a first line would stand. That rules out the word wrapping or splitting upward.

The second test returns to scale 1 and alpha 0.5 and checks joints. White at alpha 127 over black gives 127 where one stroke covers a pixel and 191 where two overlap. I probe two plain stroke cells, several joint cells that must read 191, and the accent shadow at x 391, which must still be (4, 30, 37), the alpha-40 blend of (23, 194, 234). If joints read 127, the strokes would only be butting together, and small rounding could open hairline gaps. Requiring 191 proves that they overlap.

Both tests keep `FakeTessellator` so convex outlines fill as they would in real rendering. The per-cell loop streams the x coordinate on failure, so a broken joint is easy to find.

The inputs in the other test files that are dropped alongside this are unrelated to the logo. I only need to confirm that the helpers `colours` and `mask` behave as I am assuming, with '.' for black and 'X' for any lit pixel in the mask.